When the modem answers "+CSQ: 99,99", meaning it does not know the signal, the signal bar shows full. It should show empty, the same as no signal. An unknown signal should not be reported as the best one. Out-of-range readings above 31 should still be capped at a full bar.

Right now RisposteModem::LivelloSegnale takes the value of the three characters after the first ':'. It clamps that value between 0 and 1000, multiplies by 10/3, rounds, and caps the result at 100. So 99 becomes a full bar of 100. But in the +CSQ reply, 99 is the modem's code for "not known or not detectable", not a strong reading. The fix is to return 0 when the value is exactly 99, before the scaling. I considered clamping everything above 31 to 0 instead. I'm not doing that, because values like 40 are only confused readings, and they should keep landing within the bar at 100 as they do today.

The header comment needs to mention the 99 case. In the test data here, the old "99 limitato" row, which expected 100, becomes "99 sconosciuto", which expects 0. A new row feeds 40 and expects 100, so the cap stays pinned. The form test that ties the bar to credit probably changes too, for 99 it expects level 0 and false.